The English analysis can only read a dictionary entry's alternatives for one exact key from inside the private helper that finds "BE#..." readings. Other English code needs the same lookup, with the specialised dictionary first and then the basic one, without copying the search loop.

Today `BeReadingOf` builds a lower-cased key from the `n` tokens at `t`. It then walks the specialised and then the basic dictionary, skipping any that is not open. It calls `StartSearch` and pulls from `NextAlternative` while that returns 1, and returns the first alternative whose stored key equals the key exactly and starts with "BE#". The search only positions near the key, so the exact-equality check is what makes it a true entry lookup. All of this sits in an anonymous namespace, so nothing else can reach it.

I will lift the loop into a function declared in the header (which needs `<vector>`). It returns every exact-key alternative, in dictionary order and as stored, and leaves filtering to callers. That beats adding a prefix parameter, because callers may want other readings or the whole set. `BeReadingOf` then just scans that list for "BE#". Its result stays the same: the first match still comes from the specialised dictionary before the basic one. The only cost is collecting the whole list instead of returning early. The key is used as given, so callers must lower-case it themselves, as `BeReadingOf` already does. Tests should check exact-match filtering, that specialised entries come before basic ones, that unopened dictionaries are skipped, and that be-readings are unchanged.